The interruption tests measure wall-clock time to decide whether a cancel worked. Each one starts a 5 s wait, asks the hook to interrupt after 100 ms, and fails unless the wait throws `stopped` within 2 s. On a slow or loaded machine those margins fail tests that have no bug, and the timing numbers say little about whether the hook really ended the wait. I want these tests to stop depending on timing. A wait should be long enough that only the interrupt can end it within a test's run, and the test should check that the wait ended by being stopped.

Today every test in this file goes through `ends_when_interrupted`. It records `steady_clock::now()`, expects the wait to throw `stopped`, and expects less than 2 s to have passed. Before calling it, each test calls `cancel.interrupt_after(100ms)` on an `interrupter`. The waits underneath are the connection's own default for reconnects and connects, and an explicit 5000 ms for the read and the two engine commands. So the test depends on three timing guesses: the 100 ms delay, the 5 s wait and the 2 s bound.

Those guesses are the weakness. A scheduler stall can push the elapsed time past 2 s even though the hook did its job. The only thing separating "ended by the interrupt" from "ended by timing out" is the gap between 2 s and 5 s. I would rather make the wait so long that it cannot end by itself during a run. Each wait gets an hour through a constant `an_hour_ms`. Then the test hands the blocking call to the shared `end_of_interrupted_wait` helper, which the USB and HID tests also use, and checks that it reports "stopped". Probably that helper interrupts once the wait is under way and bounds how long it will wait for the call to return, but I should read it before leaning on its details. Shrinking the margins or raising the bound would only move the flakiness somewhere else.

Giving the waits an hour means passing the hour into things that today use a fixed default. The reconnect tests build `network_device_connection` with the address and `an_hour_ms`. The connect test builds the connection directly with the address, the hook and `an_hour_ms`. I need to confirm those constructor overloads take a timeout in that position. The read and both engine commands already take their time as an argument, so for them the hour is just a different number.

Two cases do not fit that pattern. First, `network_device_finder::connect_interruptibly` uses the fixed wait of a connect, so it cannot be given an hour. I split it into its own test. That test calls `cancel.interrupt()` before connecting and expects `stopped` at once, since installing the hook on the connection raises when a cancel has already come. That still proves the finder hands the hook on: if it did not, the connect would run into its fixed wait and fail with something other than `stopped`. The plain connect then keeps the direct-construction form.

Second, the `sleep_command` case used a `fake_device` serving registers over loopback. I want the engine to wait only in the time the command gives the device, so I replace that device with a `scripted_connection` that answers "IDS?;" with "IDS1;" at once. That means the cases table now holds a factory that returns a `device_connection` instead of a fake-device handler. The silent device for the reply case moves out of the loop and into the test.

After that, the `chrono` literals and the timing helper go, and `transport/scripted_connection.h` is included. Every test should pin that the wait's end is "stopped", never a timeout. The reconnect test should also keep checking that `c.is_open()` still holds afterwards, because a failed reconnect must not lose the connection it already had. The same move away from wall-clock bounds applies to the USB, HID, engine-runner and screen tests alongside this one.